Several station settings cannot be reached from the flash command line. The station already accepts firmware images that lack an S7/S8/S9 end record, since some tools write none, but operators cannot ask for that from the CLI. Port logs always go to the program directory, and a port stops after one job. Operators want `--allow-missing-end-record`, `--log-dir DIR` and a `--loop` mode in which each port waits for the next handset until Ctrl-C. That lets a bench run unattended without restarting the tool.

Today `TakeOption` handles boolean switches through a small table that maps option names to `bool` pointers, such as `--plain`, `--service-mode` and `--power-control`. Value options are read with `args.TakeValue`, for example `--platform`, `--model` and `--image`. `StationRequest` already has `allow_missing_end_record`, but no option sets it, so it stays false. The simplest fix is to add that name to the flag table, pointing at the request field. A `loop` flag belongs in `FlashCommand` because it concerns the command's run behaviour, not the station request. It goes in the same table. The log location is a string, so I add `log_dir` to `StationRequest`, where empty means the program directory, and parse `--log-dir` with `TakeValue` like `--image`. I also describe both options in `Usage`.

Parsing is only half the work. The code that opens port log files probably builds its path from the program directory. It needs a look so it uses `log_dir` when that is set and also handles a directory that does not exist. The flash run path also has to honour `command.loop`, which means waiting for the next handset after each job and stopping cleanly on Ctrl-C. I also need to decide what `--log-dir` means together with `--no-log`, where ignoring it seems reasonable. Tests should check that each new option sets its field, that `--log-dir` with no value fails, and that the defaults stay false or empty.